Every input dialog, the baudrate one included, needs a reference to the engine's shared operation state to be constructed, and it writes its result and values straight into that state. The dialogs should instead report what the user answered, so callers decide what to store and the dialogs can be built and tested without engine state.

Input_BD_Form today takes an engine::OperationState reference and hands it to InputDialog. On OK it writes the combo's text into DialogValue1, and confirm() then sets DialogResult in that same shared state. The dialog therefore changes global operation state as a side effect, and no dialog can exist without it. I am giving InputDialog its own engine::DialogAnswer member, which callers read through answer(). The result, value1 and value2 go there. The form drops the state parameter and writes value1 instead of DialogValue1. The rest of the form stays the same: its object name "Input_BD_Form", its size, and the way Combo1 is read.

This has to reach every subclass, not just this form. The PR, ID and CT forms change the same way. The TI and TA forms build their answers through engine::ConfirmedTime and engine::ConfirmedTariff. Every place that constructs these dialogs and reads DialogResult or DialogValue1 afterwards probably needs updating as well, and those callers still need a look. A closed title bar still answers nothing, so tests should check three cases: OK gives a confirmed answer carrying the baudrate text, Cancel gives a cancelled answer, and closing the window leaves the answer's result unset.